A birth record does not keep the tz zone its offset was resolved from, such as "Asia/Kathmandu", or whether that reading is summer time. Once validation turns the entries into numbers, that information is lost. Code that reports a birth, such as the JSON output, also has to rebuild signed latitude, longitude and the UTC offset from the raw degree, minute and flag fields, each time by hand. I want the record to carry the resolved zone, with one agreed way to read its place and offset in ordinary signs. The header comment should also say where the record comes from.

BirthDetails holds whole degrees and minutes with South/East flags, and a zone shift as ZoneShiftHours and ZoneShiftMinutes in the engine's own sign convention. AppendBirth in the JSON writer does its own arithmetic. It adds LatMin/60 to LatDeg and negates for South, negates longitude unless East, and writes offsetMinutes as the negation of hours*60 plus minutes. Any other reporter would have to copy that and get the signs right, and nothing ties the zone name to the record. The header comment still describes only the form as the source, but births now also come from the command line and from births-file rows.

I add ZoneName and ZoneDaylight to the struct. They are left empty and false when the zone was picked from the list or typed as an offset. I also add inline helpers LatitudeDeg, LongitudeDeg and ZoneOffsetMinutes, which give north-positive, east-positive values and minutes east of UTC. Their bodies are exactly the expressions AppendBirth uses now, so its output stays the same. I keep the helpers as free functions in this header instead of member functions, so the struct stays a plain aggregate of validated numbers. The daylight tick stays out of the offset, because Dst is reported separately as summerTimeTick.

The validation paths probably need to fill in ZoneName and ZoneDaylight when they resolve a tz zone. That still needs checking. Tests should check the helpers' signs for a southern, western birth and for an eastern, northern one. They should also check that minutes become fractional degrees, that a zone shift of minus 5 hours 45 minutes gives an offset of +345, and that the JSON output is unchanged.